Two tests in the sheets-over-loopback suite repeat the same seven-step setup word for word. Each opens the close-all sheet from the panel, checks it exists, clicks its close-all button, fetches the status sheet, checks that exists, and waits for it to be exposed. One test does this inside a loop over seven languages. The copies can drift apart, and they bury what each test is actually about. I want that setup written once and shared by both tests. A failed step should still stop the test just as it does today.

Right now both BulkCloseStatusSheetShowsItsTitlesWholeAndEachReasonO… and AnArabicReasonBesideTheScrollBarShowsWholeOnOneLine spell out the same sequence inline. That sequence is panel->closeAllPositions(), then panel->closeAllSheet() with ASSERT_NE against nullptr, then a QTest::mouseClick on CloseAllControls(sheet).closeAllButton. After that come statusSheet() with another ASSERT_NE and ASSERT_TRUE(QTest::qWaitForWindowExposed(status)). The only difference is that the first test runs it once per language. I want one member on the fixture that both call, sitting next to the other helpers the fixture already has.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, and it needs that function to return void. So a helper that returns the status pointer cannot use ASSERT_NE inside it. If the helper is void and its assertion fails, control just goes back to the test, which would then go on to dereference a null sheet or status. I can think of three options. One is to return a pointer and have every caller re-check it, but that puts half the boilerplate back. Another is to use EXPECT and keep going, which would crash. The third is to make the helper void, hand results out through reference-to-pointer parameters, and wrap each call in ASSERT_NO_FATAL_FAILURE. That macro aborts the calling test when the helper recorded a fatal failure. I'll take the third, and the helper's comment will tell callers to use ASSERT_NO_FATAL_FAILURE. Callers set both pointers to nullptr before the call, so nothing is left uninitialized if the helper bails early.

In the language loop, the ASSERT_NO_FATAL_FAILURE stops the whole test on the first failing iteration, just like the inline ASSERTs do now. The caller still gets the sheet pointer back even though neither test reads it afterward. Handing it out costs nothing and leaves it there for future tests. The calls on either side stay where they are. setLanguage and the instrument tweaks come before the helper call, and the CloseStatusControls checks come after.

There is nothing new to test. Both existing tests should pass exactly as before, and they are the check that behaviour is unchanged. If I break the helper on purpose, for example by skipping the click, both tests should fail at the ASSERT_NO_FATAL_FAILURE line and not crash further on. It is worth checking that once locally.